Long debug runs currently give no evidence of whether the GUI thread's event loop ever stalls. When debug logging is enabled, the app should periodically write how late the event loop runs its timers. That lets a long run show nothing blocks the window. Normal runs should cost nothing extra.

Today the StartupWiring constructor builds the controllers, windows, hotkeys, subtitles and chat, and starts the subtitle and chat services last. Nothing watches the GUI thread's event loop, so a long run has no record of whether the window stayed responsive. The EventLoopProbe class measures timer lateness and logs the largest delay per stretch, and it lives on the GUI thread. The natural owner is StartupWiring, since the constructor runs on that thread and the object lives as long as the app's wiring. I hold it in a unique_ptr member. The header forward-declares it, and the out-of-line default destructor in this file sees the full type.

The probe should exist only when debug records actually reach the log. I ask AppLogger::debug_enabled(), which checks the logger's debug level, rather than reading AI_BRIVANE_DEBUG myself, so the decision matches what write_debug does. I create the probe after subtitles and chat start, which keeps startup order unchanged. A test should check two things: with debug off, no probe exists and no "Event loop lag" lines appear; with debug on, the lines appear.